When Send IR streams a dump to the device and every message is acknowledged except the last, whose acknowledgement never arrives or cannot be read, the user today gets the generic failure text ("did not answer in time" or "reported an error"). In that case the device may well have stored the whole IR. The user should be told that the last part went unconfirmed and the IR may have been stored. The transfer must still count as failed.

Today irStreamFinished maps the streamer's timer state onto a SEND_IR_OUTCOME and calls setSendIROutcome. That function looks up sendIRFailureText for the outcome and reports it, or calls tellLinkLoss for a disconnect. A missing or garbled acknowledgement on the final message gives the same time-out or device-error text as a failure halfway through. Yet the device then holds every part of the dump and may already have stored it. I do not want a new outcome value, since that would mean callers could treat this as success. So I keep the outcome as eSendIRTimeOut or eSendIRDeviceError and only swap the message. A new member flag records the case, and a public query exposes it. sendSysexIR clears the flag when a new transfer starts.

I set the flag in irStreamFinished before the switch. The streamer must have a non-zero message count, the acknowledged count plus one must equal that count, and the state must be either eSysexTimerTimeOut or a device error whose code is NO_ACKNOWLEDGEMENT. An explicit status refusal of the last message is a real refusal and keeps the normal text. setSendIROutcome uses the new text only for time-out or device-error outcomes, so a later disconnect still reports link loss. The tests should cover a dropped reply, a bad checksum and a reply that names another message on message 66. In each case the dump is stored and the flag is set. A status error on that message must leave nothing stored and keep the prefixed error text.